When a chosen file is refused, for example because its name has an invalid length, the form still keeps a volume file path. Validating, saving or generating a control file from that leftover could then proceed. A refused choice should leave the file field empty, so the form holds no volume at all.

Right now BtnArquivoClick fills in the master, item and recipient names and then builds the volume file path itself. It splits volume.NomeItem whenever the name is longer than 5 characters, dropping the last 5 for the base name and keeping the last 3 as the number. That split runs no matter whether volume.Ok is true. A refused name can still pass the length check, so a half-derived path ends up in DefineArquivoVolume even though the chooser refused the file. The old comment says this is deliberate, because a missing sibling file still gives a usable base name and number. That is exactly the leak I want to stop.

The fix is to stop slicing the string here and pass DefineArquivoVolume the components the analysis already worked out, volume.Componentes.NomeBase and NumeroVolume. I still need to check that those stay empty when the choice is refused, and that they are still filled for a refused choice that merely lacks a sibling file, if that case is supposed to keep its path. The test should choose a file like SPM.001, see the invalid length message, and confirm that EdArquivo is empty and BtnValidar is disabled.